The screen region we multisample for the hearts is worked out from the corners of the heart mesh's axis-aligned bounding box. That box projects looser than the heart itself. When one of its empty corners falls behind the camera's plane, the region becomes the whole viewport. The region should hug the hearts' actual vertices so multisampling covers only what they can touch.

Today `init` folds every vertex position into `heartLow_`/`heartHigh_`. `draw` then passes those two corners to `screenBox`, which projects the box's 8 corners. Those corners are points the heart never reaches, so the projected rectangle is wider than the mesh's own. Worse, `screenBox` gives up and returns the whole viewport as soon as any corner is behind the camera. A box corner can be back there while every real vertex is in front. The fix is to project the mesh's own positions. The triangles are the hull of their corners, so their projections bound the mesh. I store them packed as x, y, z in `heartCorners_` and change `screenBox` to take a point array and a count.

The vertex records repeat a position for every triangle that meets there, so I sort and deduplicate them once in `init` rather than re-projecting duplicates every frame. A full convex hull would trim the set further, but sorting is enough for now. With zero points, `screenBox` should return an empty box instead of reading its unset bounds. A test should check that a mesh whose bounding box pokes behind the camera, while its vertices stay in front, gets a tight rectangle, not the whole viewport.